In the rule tests, two test cases each build a string list by hand from the syllables of the first few tiles of an exercise (`sillabaTessera`), join it with spaces and compare it to an expected string. One of them also fills the random script with a thousand zeros using an explicit loop. This repetition makes the tests longer and harder to read. The wanted outcome is tests that say what they check in one line each, with no change to what they assert or to the expected values.

Right now, the test that checks draw order with the scripted values collects `sillabaTessera(t)` for t from 0 to 7. The test with 496 repeated "ca,sa" rows does the same for t from 0 to 3. Each joins the syllables with a space and compares the result against a literal, "c a g e d b h f" in one case and "ca lu pa to" in the other. The second test also appends 0.0f to `ambiente.casuale.copione` a thousand times in a for loop before it calls `scegliParole`.

I want a small helper in the anonymous namespace, next to `tabella`, that takes the exercise and a count and returns the first that-many tile syllables joined by spaces. Both comparisons then become a single QCOMPARE. The helper loops from 0 up to the count and joins with `' '`. That builds exactly the strings the inline loops build, so the expected literals stay the same. For the zeros, I construct `QList<float>(1000, 0.0f)` and assign it.

There is one subtlety. The old loop appended to `copione`, while the new code assigns it. This only keeps the behaviour if the script is empty at that point. The test never sets `copione` before the loop, so it is probably empty from the fixture. I should check how `ambiente` is built before I rely on that. The assertions on `estrazioni` (8, and 1 + 3 * (MassimoEstrazioniPerParola + 1)) stay as they are. They act as a guard on the number of draws, and the tile comparisons will catch any change to the order of tiles.